Converting code page 1252 text to UTF-8 currently lives in two places: the renderer keeps its own converter, and the host keeps another. They could drift apart. One shared conversion should serve every caller: renderer, command-line echo, JSON, scenario output and browser session. Converted text must stay the same.

The text painter calls an unqualified cp1252ToUtf8 in lineWidth and draw. That is the render namespace's own function, declared in render/output.h, and its comment says it maps the five undefined code page bytes to U+FFFD. Meanwhile host/text_encoding.h supplies host::cp1252ToUtf8 and utf8ToCp1252 to the command line, the kv_json conversions and the test host. Two implementations of one table is the problem. I'm moving the conversion into a base library that both render and host can depend on. I'm not making render depend on host, because that would be a layering inversion. The painter then includes base/cp1252.h and calls base::cp1252ToUtf8.

The render declaration and its tests go away. The host header's users switch over, and I still need to check whether anything else includes host/text_encoding.h. The render test pinned ASCII passthrough, the degree sign, a-umlaut, the euro at 0x80, 0x9F, the five undefined bytes becoming U+FFFD, and embedded NULs. Those cases should move to a test for the base function. It should also cover utf8ToCp1252 round-tripping.